In SWF playback, a button whose states contain movie-clip sprites does not show or animate those sprites. When the pointer rolls over, presses or releases a button, only its state number changes. Nothing creates the state's animated children, and nothing swaps them out. Buttons with animated over or down states therefore look wrong. Each state's sprites should start fresh when the state is entered and play while it is shown.

Today the pointer handlers (pointerMove, pointerDown, pointerUp) just write `buttonState` on the clip: 2 for over, 4 for down, 1 for up. Then they fire the event. No step turns a state change into child clips, so a state's sprite records are never instantiated. I'll send every one of those writes through one `setButtonState` helper. It stores the state and then calls `showButtonState`. That function compares `buttonState` with a new `shownButtonState`, and if they differ it destroys the button's children. Then it builds a fresh clip for each sprite record whose state mask matches. A single helper keeps the drag-out, drag-over, roll-over, release and release-outside paths from drifting apart.

`shownButtonState` starts at 0, so the first call always builds. That matters because `applyPlace` also has to show the initial state of a freshly placed button. `advanceClip` has to call `showButtonState` for buttons and recurse into them so their sprite children keep animating. Too many clips can raise ScriptAbort while building; in that case the state keeps the clips already made and logs a warning. Tests should check three things: a sprite in the over state restarts at its first frame on each roll-over, it is removed on roll-out, and a newly placed button shows its up-state sprites.